Text drawn from metafiles can currently only be written in the PDF standard fonts, as WinAnsi bytes. Any character outside WinAnsi comes out as "?", and faces get substituted with Helvetica, Times or Courier, so non-Latin scripts and real typefaces are lost. When a TrueType font is available, the painter should draw the run with that font's own glyphs embedded in the PDF, so the text looks right and stays extractable.

Right now PdfPainter::Text bails out on an empty run.bytes. Otherwise it asks the canvas for FontResource(run.baseFont) and shows the bytes with Literal, which only works for the single-byte standard fonts. TextRun is gaining an optional font pointer plus parallel glyphs and chars. The canvas is gaining EmbeddedFontResource, which builds a Type0 font with Identity-H encoding and a CIDToGIDMap of Identity. So the painter has to branch on run.font. For an embedded run, the emptiness check must look at glyphs, not bytes, and the resource must come from EmbeddedFontResource with the glyphs and chars. The glyphs can't go through Literal: under Identity-H each glyph id is a two-byte CID, so I write a hex string of four uppercase hex digits per glyph. That avoids escaping entirely.

Everything else stays shared between both paths: the BT/ET block, opacity, colour, Tf, the optional Tz and the Tm placement. Only the resource name and the shown string differ. Every canvas now has to implement the new virtual, including the test's NoResources stub. A test should pin down that a run with a font emits its glyphs as a hex string with Tj against the embedded resource, and that a run without a font still uses Literal bytes.